Several tests that drive the real main dialog against the simulated device each set it up, link it and tear it down by hand. The linked condition they wait for has drifted between them: some check that the version was accepted, others skip that check. Teardown of the USB globals is also repeated in every test. The firmware upgrade test should use the same open, link and close steps as the others, so they all wait for the same state and reset the same globals.

Right now the upgrade test builds a Tovrin on the simulator backend, installs it as the application event filter, shows it and invokes SLOT_AutoConnectUSB. It then waits until g_bConnected is set, the version is accepted, the packet list has at most one entry and the LoadOverlay is hidden. Cleanup removes the filter, resets the dialog, clears g_strUsbPath and g_nUsbIndex, and resets the update-mode globals. The mixer, delay and link-widget tests wait on the temperature widget instead and never check g_bVersionOK. That disagreement in the definition of "linked" is what I want to remove. I am moving open, connect, wait and close into one shared rig that every test uses.

The upgrade test has no temperature to wait on, so the rig takes a caller-supplied predicate for the extra readiness check. The temperature form becomes a convenience overload on top of it. The version check and the overlay check move into the rig itself, so the predicate here only keeps the packet-list condition, still under g_ImageMutex. Connect returns whether the invoke succeeded, and I wrap it in QVERIFY. That now fails loudly where the upgrade test used to ignore the result. Close does the event-filter removal and clears the USB globals. The upgrade-specific g_nUpdateMode and g_bUpdateLink resets stay in this test's cleanup. The existing upgrade cases should still pass unchanged, which shows the shared wait is no weaker than the old one.